Saving a link control's configuration and loading it into a fresh control is not checked end to end. The existing tests do not show that a reloaded configuration (satellites, devices and mode) can actually open the network and deliver data. A regression test should cover this full round trip, so that persistence bugs show up as a network that fails to run, not just as mismatched fields.

The Network fixture already provides a control_, an events_ sink, a loop_ and a sim_ base station. Existing tests seem to cover opening the network with collections configured in memory. Nothing I know of covers Save followed by Load on a brand-new QDXCCTL. I'll add a test that adds satellites 2 then 1 and device 12, sets mode 1, and saves. It then replaces control_ with a new QDXCCTL built from QDXCCTLOptions whose libraryPath is RAVLIN_QDXCLI32_PATH, re-advises events_, and loads. Building a fresh control, rather than reloading into the same one, makes sure no in-memory state leaks through.

The test asserts a satellite count of 2. It also checks that Item(1) is satellite 1, which records the file ordering where the last-added station comes first. That ordering is my reading of the stored format and the test should pin it down. Then it opens the network, queues a terminal frame on satellite 2 for device 12, waits for exactly one "Data" event, and compares DeviceData against the sent bytes. The payload contains a zero byte so that any truncation would fail the comparison. The test ends with CloseLine.